Writing motion data into the per-picture motion field is needlessly slow on the macroblock decoding path. The per-block loops that clear a macroblock's records, mark direct blocks and store a partition's reference index, reference order count and motion vector redo the same work for every 4x4 block. The compiler cannot keep the object's own state in registers across those stores, so it reads it again after each one. I want these loops to do only the per-block writes. The motion field contents and the decoded-block mask must stay exactly as they are now.

Today two of the three loops go through `at()` for every 4x4 block, so they recompute the field coordinates from `mb_x_`, `mb_y_` and the loop variables every time. The clearing loop in the macroblock setup calls `at` once per row and fills four records. The direct-marking loop walks an 8x8 area in steps of 4 and sets `.direct` on each block. `store` walks the partition in steps of 4 and writes `ref_idx`, `ref_poc` and both `mv` components. It also ORs a bit into the member `decoded_` for each block.

The deeper cost is aliasing. `ref_idx` and `direct` are `int8_t` fields, and a store through a char-sized type may legally change any object. After each such store the compiler must assume `mb_x_`, `mb_y_`, `cols_`, `decoded_` and whatever `at` reads may have changed, so it reloads them. It cannot keep `decoded_` in a register across iterations either. The same holds for `mv[0]` and `mv[1]`, which are read through a pointer on every pass.

My fix is to hoist everything into locals before the loop. I compute the origin record once with a single `at` call and derive the row stride from `cols_`. Then I index from that origin with plain offsets. In `store` I also convert the index and both vector components once, collect the decoded bits in a local, and OR them into `decoded_` once at the end. Marking `__restrict` or restructuring `MotionRecord` would also work, but `restrict` is non-standard and changing the record layout reaches well beyond this file. Locals fix it where the problem is. I'll put a comment on `store` so nobody later "simplifies" it back to reading members inside the loop.

The stride is what I need to check carefully. I'm assuming `at(x, y)` lays records out with 4 * `cols_` per row, which is probably right if `cols_` counts macroblocks. I have to confirm this against `at` itself, or every row after the first lands in the wrong place. `block_order` still has to get pixel offsets, so I pass x0 + 4x and y0 + 4y and not the block indices. The loop bounds become width / 4 and height / 4. That matches the old stepping only because partition sizes are multiples of 4, which they should be. The direct area is always 8x8, so two rows of two records each are enough.

Nothing outside these functions should need to change. A test should decode streams with skip, direct 8x8 and assorted partition shapes, including macroblocks away from column zero so the stride matters. It should compare the motion field records and the `decoded_` mask block by block against the current output. Decoded pictures must come out bit-identical.